The paint-counting helper used by the result list view test lives only inside that one test file, so any other test that needs to count a widget's repaints has to copy it. It should be shareable, so that repaint assertions can be written the same way across tests.

Right now the test defines a small PaintCounter class in its anonymous namespace. It installs itself as an event filter on a widget, bumps a public count on every QEvent::Paint, and returns false so painting goes on as usual. It works, but because it sits in an anonymous namespace of one test file, other view tests can't reach it. The other choices would be copying it wherever it is needed or putting it into the existing test tools header, which is about search. Paint counting has nothing to do with search, so I'm putting it in its own small header.

I'm moving the class as it is, with the same constructor taking a QWidget pointer, the public count field and the same filter behaviour. That way the uses in this test need no change and only the local definition goes away. The include order puts the new header first, which also checks that it compiles on its own. I still need to confirm that the new header pulls in QObject, QWidget and QEvent itself. No new test is needed. This test passing unchanged shows the move kept its behaviour.